Today a test checks that opening a lesson with the microphone unplugged shows the "sound device unavailable" error and leaves the menu in place. Nothing checks the same behaviour when the sound server itself is not running. Nothing checks either that the lesson opens and the recogniser listens once the fault is gone. Both faults should be covered: the same error box, no exercise form, no failure report. After the fault is mended, the same lesson should open normally. That way a user who plugs the microphone back in or restarts the server is not left stuck.

The current test, MissingMicrophoneIsToldAndTheMenuStays, points PULSE_SOURCE at an unplugged microphone through an EnvSet. It selects unit row "030101", opens the lesson, and checks several things: exactly one message box with the title "错误" whose text starts with the sound-device-unavailable sentence, frmExer not loaded, and no failure report. It never covers a dead sound server, and it never shows that the program recovers afterwards. A dead server is probably the more common real fault, and recovery is the part a user actually cares about.

Both scenarios share the same expectations, so I'll turn the test into a table of cases. Each case has a name, a fault action and a mend action. The microphone case creates the EnvSet on the heap through a unique_ptr held outside the table, so that mending means resetting it and the environment variable is restored between cases. The server case kills m_server and restarts it with ASSERT_TRUE on start(). I'll use std::function for the lambdas, which needs <functional>. A separate test per fault would duplicate the assertion block. A loop with SCOPED_TRACE keeps one set of expectations and still names which case failed.

Edge cases: the message list must be cleared before each case, or the size-1 check would count the previous case's box. After mending, the test loads "030101" with LoadLesson, expects RecogniserListens(), then unloads the exercise so the next case starts back at the menu. An ASSERT inside a lambda only returns from that lambda, so a failed restart won't stop the loop, though the recovery check after it will still fail visibly. The test should pin down the identical error text for both faults and real recovery after each mend.